The test helpers that list every cabinet of a spanned set read the writer's current cabinet descriptor from inside the status callback. The writer now keeps that descriptor pointed at the cabinet being built, so the helper's list can come out wrong. The list should be reliable no matter when the callback fires.

Right now `buildCabinet` hooks `OnCabinetStatus`. Each time it fires, the hook pushes `JoinPath({wr.CCab().szCabPath, wr.CCab().szCab})` into `b.all`. `SetFixture` does the same thing into `cabinets`. `cbGetNextCabinet` is about to copy `*pccab` into `ccab_`, so `CCab()` will follow the cabinet now being built. What the status callback sees then depends on when it fires relative to that rollover. It probably sees the next cabinet's name, or the same name more than once. Both helpers carry this pattern and both need the same fix.

I could dedupe inside the callback, but the list would still depend on callback timing. Instead I'll build the list after `Close(true)`. I start with the first cabinet path, then add `CabinetFileName(i)` under the output folder for i = 1 upward while `FileExists` holds. This assumes `CabinetFileName(i)` returns a bare name relative to that folder, which I still need to check. An unspanned build gives just the first cabinet. A missing numbered file ends the scan early. Tests that walk the set should still read every cabinet in order.